The HTTP and FTP peers each keep their own copy of the stream read loop and of the read and whole-resource limits. The copies have already drifted: FTP caps reads per step at 64, HTTP at 256. Both peers should share one set of limits and one budgeted read behaviour.

Right now THttpPeer declares its own kMaxWholeResourceBytes, kReadSize and kMaxReadsPerStep. The FTP peer repeats the first two and uses a different per-step cap. FTP's ReceiveBlocks has the whole loop inline: consume buffered blocks, check the budget and the read cap, request the next run when runLength_ is spent, read up to kReadSize, and mark the peer as waiting on input when a read adds nothing. HTTP's ReceiveBlocks is probably the same loop. I'm moving the constants into TPeerObject, with the single cap set to 256, and moving the loop into ReadStreamWithinBudget. Each peer then supplies only two things: how to take buffered bytes, and a NextStreamRead that says read on, look again, stop or fail.

A callback for "what next" fits better than a virtual hook. The HTTP peer needs the same seam as FTP for asking for the next run, so its header gains NextStreamRead. Whole-resource buffering moves to TakeIntoWholeResource, but HTTP keeps its own chunked decode path. Tests should pin down several things: the read cap per step, that the download budget is respected, that the waits-for-input flag is set when reads dry up or the cap is hit, that end of stream arrives only after the buffered bytes are taken, and that an oversized resource drops the source. FTP now reads up to 256 times per step, and that needs a check too.